The program's front end still carries the whole command line with it: every command-line action links in the transfer's heavy libraries (libcurl, TLS, the session bus) just to start, while only the window is loaded on demand. The window should not pay for the transfer's libraries, and the command line should not pay for the toolkit. Each side should load only what it needs, from the program's folder, once the arguments show which one is wanted.

Today main calls tyq::app::parseCommandLine and switches on the action. RunWindow and RunWindowVerbose go to runWindow, which loads kWindowLibrary from tyq::executableFolder() and calls its entry, typed WindowEntry. Every other action is answered right there through answerCommandLine. So the command-line code, and probably the libraries it pulls in, sits in the executable itself and is loaded on every start, even a window start. The window already lives in a library of its own. I want the command line to get the same treatment. Then the executable only has to decide which library to load.

The decision should no longer need the full parser, or the parser's dependencies come back into the front. So I use a narrow query, tyq::app::asksForWindow(argc, argv). Its answer picks either kWindowLibrary with kWindowEntry, or kCommandLibrary with kCommandEntry. Both entries have the same signature, so one type, ProgramEntry, replaces WindowEntry. The static_assert in the window library moves to it, and the new command library needs the same check. The error message names "window" or "command line". It still says "its entry is missing" when the library loads but the symbol does not, and it still returns 1. Elsewhere, parsing and answering move into the command library's entry, and the build has to produce and install that library beside the executable. A test should check that asksForWindow agrees with parseCommandLine's window actions, including the verbose one. A second test should show that a command-line run, such as help, works without the window library and the window runs without the command one.